When several fitting desks share one order store, a send run on one desk sends the orders another desk ticked. A send that may have reached the maker can also be repeated without anyone noticing. Each desk should send only what it ticked itself. An upload that is unconfirmed should be remembered, and it should go out again only when the fitter agrees.

The header of OrderDatabase has no notion of which desk a connection belongs to. inTransaction always begins a fresh transaction, so work that itself calls inTransaction tries to BEGIN twice. Toggling Aktiv is one UPDATE with no owner. I am giving the database a desk_ (set from deskName() in the constructor, with desk() and setDesk accessors) so toggleMark can record the ticker in an OrderMarks table. I am also adding a SendJournal table that records each order's send run and its state.

Joining an enclosing transaction instead of nesting is the simplest fix. clearMarks now wraps two statements and toggleMark three, and they may be called from inside a send run. Tests should pin down three things. A refused upload leaves nothing unconfirmed. An uncertain upload is listed, and it is not re-uploaded when the fitter answers no. After a yes it is marked sent and nothing in the journal is unconfirmed.